A ruby group whose base fits on a line but whose ruby text alone is wider than the line is still laid out as annotated ruby, and it cannot fit. Such a group should fall back to showing its source text as written and wrap normally like plain text.

The layout already refuses to split a ruby base across lines. When a group cannot fit on one line, it shows the group as written. The existing `BasesAreNotSplitAcrossLines` test shows this: `漢字《かんじ》` at width 1.5 becomes seven lines of one character each. That fallback probably looks only at how wide the base is. A single base like `字` with twenty-four kana of ruby passes the check even though the ruby over it is wider than a line of 10, so the group is still drawn as annotated ruby. I need to find where the group's fit is decided and make it also consider the ruby width. Adding a separate path that squeezes or splits the ruby would be new behaviour for a case that is rare, while reusing the as-written fallback keeps one rule.

The test should pin down two things. First, the cell dump for `字《` plus 24 `あ` plus `》` at width 10 contains no `+`, which I take to be the helper's marker for ruby cells. Second, the raw 27 characters wrap onto exactly 3 lines.